The command-line parser handles each numeric option in its own hand-written branch, and the numeric settings are a mix of int and int64_t. Adding an option means another copy of the same check, and the ranges are spread through the parser. The parser should be simpler to extend. Its behaviour must stay the same: a value that is out of range, is not a whole number, or is missing must still be rejected.

Right now parseArgs has a generic lambda, number, that reads a value, parses it with parseId and checks the bounds. It then casts the result to whatever type the field has, and a chain of else-if branches calls it once per option. The cast exists only because codesPerHour, signInFailures, workers, headTimeout and bodyTimeout are int while tokenLifetime and signInWait are int64_t. If every numeric field in Options is int64_t, I can describe each option as a row in a table holding its name, a pointer-to-member, low and high. One loop can then find the matching row and assign the value directly, with no cast.

Widening these fields means the code that uses them has to follow. SignInThrottle::failed takes freeFailures as int64_t, and over and the loop counter in it become int64_t too. ConnectionWatch's constructor takes int64_t seconds, so its explicit widening before the *1000 is no longer needed. The other places that read these fields, such as the worker count, probably still need a look. Tests should show that the rejections still happen: --workers 0, a non-numeric --token-lifetime, and --sign-in-wait given with no value.